In the lock options page, a command's tick in the list can only be toggled with a mouse click. Pressing Space on the selected command should toggle its tick the same way. With no command selected, Space should tick nothing. Then keyboard users can set the lock flags.

Right now fill connects only itemClicked to a lambda that XORs kTicked into the item's UserRole data and sets the check state to match. There is no keyboard path. The Qt list's own check handling would only change the check state and leave the data alone, and apply reads the data. So I move the toggle into a shared toggle_tick helper and use it for both clicks and a Space key filter. The filter acts only on an unmodified Space, and only on the current item when that item is also selected. It swallows the key so Qt does not flip the check a second time. fill runs on every fill, so I give the filter an object name and install it only once. Otherwise each fill would install another filter on the list.

The test should cover both cases. With the selection cleared, Space leaves the flags at 0. For each of the four rows, Space checks the item and apply yields bits[i], and a second Space brings the flags back to 0.